The test for the demo command, which checks that every file it announces was actually written, only requires that at least one picture be announced. A demo that silently drops most of its outputs would still pass. The test should insist on the full set of pictures the demo is meant to produce. It should also stop depending on a regex library for something as simple as finding quoted .png paths in the JSON report.

Right now DemoWritesEveryFileItAnnounces runs `demo --out <dir> --json` and scans stdout with a std::regex that matches quoted strings ending in .png. For each match it checks that the path sits under the demo directory and that tool::ReadImage gives a positive width. It then asserts only `pictures >= 1`. That bound is too weak. The demo should emit the input plus 6 automatic thresholds, a double threshold, 3 adaptive results, a local mean, a rotation and a shrink, which is 14 pictures. I'll raise the minimum to 14 and comment the breakdown so the number can be checked.

I'm also dropping `<regex>`. std::regex is heavy to compile and slow, and a plain find/rfind loop does the job. I search for `.png"`, step back with rfind to the opening quote, and take the substring up to and including ".png". This assumes the paths contain no embedded quotes, and that a quote always comes before each match. In valid JSON output it always does, because the match ends a quoted string. I keep EXPECT_GE rather than EXPECT_EQ so the test survives the demo adding more outputs later. The report.txt, report.json and byte-equality checks stay as they are.